The main window of the player shows a navigation tree, a track list, transport buttons, play-mode buttons and a position bar, but none of them does anything yet. The tree never fills in drives or folders, picking a folder shows no tracks, and rows cannot be opened or played. Play, pause, stop, back and next have no effect, the play mode cannot be switched, and the position bar neither follows playback nor lets the user drag to seek. Wire all of these up so that the window can be used to browse folders, list their tracks and control playback.

The form class already declares the library and playlist callbacks (LibraryTrackInfo, ViewPlaylistChange) and UpdateControls. It also forward-declares TVirtualTree, TKlangdeck and TAudioLibrary. What it lacks are handlers for the tree view, the list view, the transport buttons and the track bar, so those controls draw nothing and react to nothing. The virtual tree stores no content of its own. It asks the owner for each node's text and image, so the form needs per-node records plus the event handlers that read from them.

For the tree I plan a TTreeNodeData record holding a kind (default nkComputer), a path, a caption and separate normal and selected image indices, both defaulting to -1. For folder nodes the path is the drive root or the full folder path and always ends in "/". That rule has to hold everywhere paths are built, or child paths will join wrongly. Children are filled lazily in TreeViewExpanding through FillNode. TreeViewFreeNode must destroy each record, or records leak when nodes go away. The list rows get TListRowData: a Track pointer that the audio library owns and the form must not delete, plus pre-formatted filename, title and length strings so painting stays cheap. Each tree gets an Add helper that allocates the node and hands back its record. I use forward declarations of TVirtualNode and TVTImageKind (an enum class) so the header pulls in nothing new.

For transport, the play-mode buttons share one PlayModeClick that takes a Tag instead of one handler each. A timer drives UpdatePosition. Dragging the knob goes through mouse down, move and up, and ShowKnobTime previews the target time while dragging. KnobTravel is the bar width less the knob width and 4. Tests should pin that travel at both ends of the bar, check that releasing the knob seeks correctly, check that a right-button press is ignored, and confirm that freeing nodes releases their records.